The test that turns on NO_BACKSLASH_ESCAPES for the whole server keeps its sql_mode restorer private to one test file. A new fault test for reconnected sessions needs to flip the same global mode and put it back however it ends. The restorer should be shared by both, not copied.

Today the RAII class that saves `@@global.sql_mode` and restores it in its destructor is defined inside the DbConnTest file, next to the refusal test. The new DbFaults test checks that a session reopened by the library is closed when the server now takes backslashes literally. It needs the same guard, and a second copy would drift. The shared test header already holds `query_value` and the `ORVEX_OPEN_TEST_DB_AS` macros in namespace `orvex_test`, so I move the class there unchanged. I keep copying disabled and keep the `EXPECT_EQ` on the restore. The header probably already pulls in gtest for its macros, but that still needs a look.

Callers now write `orvex_test::GlobalSqlMode`. I update the refusal test, remove its local copy, and use the qualified name in the new fault test. The guard takes a root connection, so root must outlive it. Both tests scope the guard in an inner block that ends before `root.close()`. The restore still runs when an `ASSERT` returns early, which is what keeps one test from leaving the server in NO_BACKSLASH_ESCAPES for the others. The saved mode goes back inside single quotes, which assumes sql_mode names never contain a quote.